The account-creation flow sends a fixed three-statement sequence for each table: it drops the staging table if it exists, copies the source table into a new `AIS_<name>` table with `SELECT * INTO ... FROM OpenDataSource(...)`, and adds an `FZ8InterID INT default(0)` column if that column is missing. It runs this sequence more than once against the same database. Running it a second time must succeed and must replace the first copy, leaving one `FZ8InterID` column and the same rows. We have no coverage of that repeated sequence, so a regression in drop, re-copy or conditional alter would go unnoticed. I want a test that sends the exact statements twice and checks the final table.

The existing `OpenDataSourceTest` cases cover single operations: a source that cannot be opened gives 7303, and a missing table gives 7314. Nothing runs the whole staging routine end to end, and nothing runs it twice. That repeat exercises three things. The `if exists (select * from dbo.sysobjects where id = object_id(N'AIS_...') and OBJECTPROPERTY(id, N'IsUserTable') = 1) drop table` guard has to see the table left by the first round. `SELECT ... INTO` has to create the table fresh afterwards. The `IF NOT EXISTS(... sysobjects JOIN syscolumns ...) ALTER TABLE ... ADD` guard has to find no column on the new table and add it once.

I build the statements exactly as the client sends them. That means the `\r\n` separators, the bracketed names, the odd spacing in `Password=... ;User ID=morningstar`, and the missing space before `ALTER TABLE` after the closing parenthesis. The point is to catch parser and catalogue problems with the real wire text, so I don't go through the `odsFrom`/`connectionText` helpers. The statements run in a loop of two rounds. `SCOPED_TRACE` shows which round failed, and `ASSERT_TRUE(r.ok())` prints the SQL and the first error text so a failure is easy to read.

After both rounds I check two things. First, `syscolumns` holds exactly one `FZ8InterID` row for `OBJECT_ID('AIS_AllTypes')`. That would fail if the drop was skipped and the alter ran again, or if the column was doubled. Second, `SELECT COUNT(*), COUNT(FZ8InterID)` returns 3 rows and 0 non-null values. The row count assumes the `AllTypes` fixture holds 3 rows, which I still need to confirm. The zero follows from the column being added after the rows exist: the `default(0)` is not applied to existing rows, so they stay NULL. If the engine fills existing rows with the default, this assertion will catch it.